Today a NIfTI image with a fourth (time) dimension is refused with a message that only 3D images can be shown. Users want to open such 4D series, with every volume kept and the time step between volumes preserved, so that time-resolved scans can be viewed.

ScanLayout describes a single volume: a format, three voxel counts, a sample type, byte order, scaling and offsets. sampleCount() multiplies the three sizes, and samplesPresent() counts what the data file holds from dataOffset. Once the NIfTI reader accepts a fourth axis, RawScan carries frames, frameInterval and frameUnit. The layout has to carry those same facts so that the code which plans reading and memory knows the data runs on past one volume. I add frames (default 1, which keeps plain 3D scans unchanged) plus the interval and unit, mirroring RawScan's fields rather than inventing a new representation.

I keep sampleCount() per frame, and I document that, because the per-volume conversion works on one frame of the grid. Call sites that size a whole read will probably need sampleCount() * frames, and samplesPresent() with its missing-sample accounting still needs a look for series. A test should pin down per-frame values across several frames in both byte orders, the 1.5 s interval, the refusal of a fifth axis, and memory limits that count all frames.